The clean history records that a clean was put back but not when. The settings list should show when each undone clean was put back: the clock time, plus the day if it was not today. History files written by older versions must still load, and entries that were never put back should keep their current form.

Today `CleanRecord::encode` writes its date as seconds from `referenceDate()`. `decode` reads that date back and rejects anything that is not a finite double or whose magnitude exceeds 1e11. The history file needs a second date of that kind for the put-back time. Rather than copy the conversion and the bounds check, I'll expose the pair as static `encodeDate` and `decodeDate`, with `decodeDate` taking a `QJsonValue` and returning nullopt when the value is not a date. `encode` and `decode` then call these helpers, so behaviour stays the same, and the history line writer and reader share them.

The history line writes `putBackAt` only when the entry is undone and the time is valid, so other lines keep their old bytes. When reading, a missing or bad time becomes an invalid `QDateTime` and the entry is kept. `Entry` and `CleanSummary` also need a time field, and `markUndone` a time parameter. Tests should pin down the exact encoded line with and without the time, check the round trip, and check that undo records the clock's now.